When a hard link cannot be made and a file already sits at the link name, the installer deletes that old name and then copies the program into place. If the copy fails partway, or cannot even start, the user is left with no program at that name at all. A failed delete is also silently ignored. Instead, an old name should stay exactly as it was, bytes included, until a complete copy replaces it in one step. Where a name does have to be cleared first, a failed delete should fail that row and be reported.

The installer now treats an old name differently depending on how the new one is made. When a hard link replaces it, the link is renamed over the old name and nothing is deleted. When a copy replaces it, on a copy row, the old name is deleted first and a fresh copy is published to the now-free name. `delete_file` returns nothing, so a delete that fails goes unnoticed. The fault tests record this. `failing_row` lets a remove fault fail only a copy row in a non-fresh tree. `check_names` accepts a failed row whose name has vanished, as long as the fault was in the copy.

The cause is the delete-then-copy order. Any copy failure in between loses the user's working program. The fix is to build the copy beside the name and rename it over the old file, as the hard-link path already does. So `copy_file` gains `over_old_name`, and posix `publish` gains `replacing`, which renames the temporary file over the old name instead of refusing to replace it. On posix, `may_copy` accepts an existing non-directory when `over_old_name` is set and still refuses a directory. Win32 passes the flag to `copy_to_new_name`. `delete_file` returns bool, so a real failure stops the row. The win32 version treats a missing file or missing path as success.

I could have kept the delete and restored the old file after a failure. But that needs a backup copy, and it still leaves a window with no program at the name. Renaming over the old file is already the rule for hard links, so using it for copies makes both paths follow one rule: an old name is never deleted. Only a fresh tree's rows still clear their names first, and those rows must now fail when that delete fails.

In the test doubles, `interruptible_platform::publish` has to pass `replacing` through. `faulty_platform::delete_file` now returns false when the remove fault fires. `faulty_platform::copy_file` forwards `over_old_name`, and its duplicated `#ifdef` branches collapse into a single call. The finished-state setup in `fault_tree` calls the native copy with false, since it writes to free names.

The expectations change as follows. In `failing_row`, a remove fault fails its row only in a fresh tree and never otherwise. A probe fault still fails only in a non-fresh tree. In `expected_reports`, a row stopped by a failed delete never reaches a hard-link attempt. Like the unsafe-path case, it gets no refused-link report under -v, only the failure itself. In `check_names`, for a stale tree, no copy row's name may be deleted at all. A hard-link row's name may be deleted only when it is the faulted row, where the rename of the link over it failed. Most importantly, the failing row must leave its old name exactly as before: no absence and no partial program.

One edge case is an unnamed temporary file combined with replacing. The header says the temporary name is what gets renamed over, so the posix side probably falls back to a named temporary there. I still need to check that. `remove_leftovers` moves into the class and now runs only while the tree lock is held, which is worth a quick look against these tests. The tests should pin down three things: the failed row's content byte for byte, the absence of deletes of copy rows in stale trees, and the report count when a fresh row's delete fails.